Running with --keep-line-endings still rebuilds each changed file from its decoded text and re-encodes all of it. Any bytes that don't survive decoding and re-encoding can therefore change in places the search never touched. When a user asks to keep line endings, a changed file should come back byte-for-byte identical except at the spots where a match was replaced. That keeps diffs minimal and spares content the tool doesn't understand.

ReadFileText reads the file's bytes through ReadRegularFile, decodes them and then drops them, so a FileText holds only the text, the encoding, the version, the lossless flag and the line breaks. The run writes a file by encoding the replaced text again. It can't write the original bytes back because it no longer has them. The fix is to let FileText carry the raw bytes when asked. An optional `bytes` string, filled only when `keepBytes` is set, lets the run splice replacements into the original buffer instead of re-encoding everything. I'd keep it optional rather than always storing it, because the read-ahead already budgets memory by UTF-16 units, and doubling every file's footprint for runs that never splice seems wasteful. ReadAhead needs the same choice, so it gets a `keepBytes_` member and passes it to every ReadFileText call: the worker's reads and the fallback reads in Take for a mismatch or a stale entry.

The run constructs ReadAhead with keepBytes tied to inputs.keepLineEndings. To do that without repeating 16 and 32 MiB, I'll expose the defaults as kDepth and kBudgetUnits. The re-decode under the file lock must keep the bytes too, or splicing would see an empty buffer. Tests should pin down that unchanged bytes outside matches survive, that an unmatched file is left alone, and that stale or fallback reads still carry bytes.